The site tests for orvo-send each make their own scratch folder with QTemporaryDir. Other test files do their own thing too: a Carpeta here, a bare QTemporaryDir there. As a result the files a failing test leaves behind (Comm logs, received-frame notes, failed lists) end up scattered and gone, and every test repeats the same setup. I want these tests to use the shared per-test folder that other suites already reach through CarpetaPrueba. I also want them to run programs and check frame check bytes through the shared helpers, instead of redoing that work by hand.

Today the Sitio fixture holds a QTemporaryDir member called dir. It builds anotadas from dir.filePath. Every test then hands dir.path() to orvo-send as the working folder and writes its scripts, lists and log folders through dir.filePath. The suite already uses CarpetaPrueba::Leer to read the failed list, so the shared test-folder helper is already in play. Only the folder itself comes from a different source. That mismatch is what I want to remove: one place decides where a test's files live.

The fix is mechanical. I replace dir.path() with CarpetaPrueba::Ruta() and dir.filePath(x) with CarpetaPrueba::Ruta(x), drop the member, and drop the QTemporaryDir include. The anotadas initializer now calls CarpetaPrueba::Ruta at fixture construction. That probably relies on the per-test folder already being known before the fixture body runs, and I should confirm that in the helper. Subfolders like "con blanco" and "reintentos" are still made with QDir(...).mkdir on the shared root, so nothing changes for paths with spaces. The generator tests and the fleet test in the other files get the same treatment, and their Archivo helper loses its QTemporaryDir parameter.

The HoraActual test drives an old-style script into orvo-send through stdin. It builds a QProcess by hand with ORVO_BUILD_DIR, a working directory, a write, closeWriteChannel and a 30-second wait. Programa::Correr already takes a program name, arguments, a folder and, as I will pass it, a fifth argument carrying the bytes to feed. So I call it with the script as that input and read out, codigo and err from its Salida. The gen-to-send pipe stays as hand-built QProcess objects, because Correr does not chain two processes. Only its working directory moves to the shared folder.

In the same test, the check byte is verified by XOR-ing the first 16 decoded bytes and comparing the result with the 17th. The project has f_BCC, which is why Bytes.h is now included. I compare f_BCC of the hex text minus its last two characters against the last two characters. That checks the frame with the same routine the sender uses, instead of a second copy of the rule. It does assume f_BCC takes and returns the spaced hex form that r.hex carries. I need to verify that signature, because a format mismatch would fail every FECH frame. The decoded d is still needed for the date fields, so it stays.

Elsewhere, the separate EnvioFallas test that checked "worst wins wherever listed" is going away. Its point moves into the fleet test: the mute clock is reordered to the end of the destination list, with a comment saying the worst clock is never listed last. I keep an eye on that reordering so the expected-row table follows the new order. The EnvioVivo helper's Esperar and out buffer go too.

What the tests should pin down is unchanged in substance. Each clock gets exactly its own script. The summary and the table count frames times loops. The failed list holds only the failures, and a re-run clears it. Bad lists are refused before anything is sent. Every rewritten time frame carries a correct check byte and the minute it left. The only difference a reader should see is that a failing test's files now sit in the shared per-test folder.